The DEL and COPY commands only understand single-letter switches, so "/P", "/Y", "/-Y" and COPYCMD presets are not handled. DEL asks nothing per file, and COPY refuses "/-Y". Unknown switches should be reported as "Invalid switch - /X" and nothing should be done. Host paths like "/home/user/x.txt" must still work as names.

Today the header offers only take_switches, which works on letters. COPY passes it "ABV" and calls a leftover name of two characters starting with "/" an "Invalid parameter". DEL looks at no switches at all and takes the first word as the filespec. Neither can handle switches of several characters such as "/-Y" or "/O:N". A word like "/home/user" is also ambiguous, since a leading slash may begin a switch or a host path. I will declare a word-level splitter that takes a predicate for known switch text. It peels known "/..." pieces off the end of a word, so a path keeps its slashes. A word that starts with a known switch, or that is a lone "/X", counts as switches only, and the first refused switch is returned as typed. A shared invalid_switch message keeps the wording the same everywhere.

Edge cases: "/P" glued onto a name ("a.txt/P"), "/home/x" where "home" is not known, a lone "/Z", and switches in any case. Callers also need work. DEL needs /P confirmation and a "Too many parameters" check. COPY needs /Y, /-Y and COPYCMD, where a name in the preset is invalid. Tests should pin the split results and the error text.